The verification chart series reads a channel's raw signal code and thermocouple type straight from the channel record. The rest of the verification code now interprets channels through the calibrator, which may depend on the device. The chart should use that same interpretation, so that it agrees with the gap checks and the computations.

Today SeriesOf decides whether a channel gets a chart series with SignalSuitsKind(kind, channel.Signal1). For a thermocouple process, its tolerance lambda captures channel.TcType1. Elsewhere, SignalSuitsKind now takes a TSignalKind, and code that used to read Signal1, TcType1 or RtdNominal1 goes through process.KindOf(channel) and process.Meaning(channel). The old call here would no longer match the new signature. Worse, if raw fields were still read here, the chart could disagree with ChannelInputGaps and the budget code about what a channel is.

So I will pass process.KindOf(channel) to SignalSuitsKind, and capture process.Meaning(channel).TcType in the limit lambda. TcType has to be captured by value when the lambda is built, because the lambda outlives the call. TcClass stays on the channel, as it does in the gap check. The RTD branch should be checked too, in case it reads the nominal R0 or the type. A test should show that a thermocouple channel gets a series whose limit uses the type from Meaning, and that a channel whose kind does not suit the process gets none.